A host file or folder whose name contains a character Windows forbids, such as a backslash, has no Windows path today. Such entries drop out of listings, scans and cleanup. Every host name should map to a Windows path that can be reversed to the exact original, so these files are handled like any other.

Right now the host-to-Windows conversion gives up on some names. A name with a literal backslash, like "back\slash" under the C: root, converts to an empty string. isUnrepresentableName("a\b") returns true, so callers skip those entries. I'd rather spell each forbidden character as a private-use code point, with backslash as U+F05C and '"' as U+F022. That keeps the name readable, it can be reversed byte for byte, and it never collides with a real path separator. Escaping or quoting would need extra rules about where a name ends.

Once every name can be represented, isUnrepresentableName has no job left. I'll drop it and its assertions. I'll probably also need to check other callers of it. The paths test should expect "C:\back" + U+F05C + "slash" where it now expects an empty result. The other cases, a path outside every root and a relative path, still give an empty string. Listings, autostart paths, the disk cleaner and the disk-info scan all need tests with the escaped names. Those tests should cover names with ':', '*', '?', a newline and non-UTF-8 bytes, and they should show that each file comes back to its exact host bytes.